Today, a crawl that wants both the links on a fetched page and the fingerprint of the page's visible text has to read the page twice. Once is for the links and once is for the fingerprint. Every page pays for two full scans, including charset detection and entity decoding, when one scan would do.

I want a way to read an answer once and get the usual page reading along with the visible-text fingerprint. The fingerprint must equal exactly what the existing content fingerprint gives for the same answer, so that pages compare the same whichever path produced the value. Non-pages should get no text fingerprint. Callers that only want links should not pay anything extra.

readPage currently parses the response head and works out the outcome. For a page, it takes the bytes fingerprint of the body. It then removes any NUL bytes, runs scanHtml over the body with the header's charset, and collects links under the page's rules, honouring base href and nofollow. contentFingerprint reads the same answer on its own to build the visible-text fingerprint. A caller wanting both therefore decodes and tokenises the HTML twice.

My plan is to move the body of readPage into an internal readAnswer that takes an optional out-pointer for the text fingerprint. readPage passes nullptr, so its behaviour and cost stay as they are. The new entry point readPageWithTextFingerprint passes a slot to fill. When the slot is wanted, scanHtml has to hand back the visible text it saw while tokenising, which means scanHtml needs an optional output string. That part still needs checking and wiring in the scanner. I then run visibleTextFingerprint over that text. I prefer this to calling contentFingerprint after readPage, because that second call is the very pass I am trying to save. I also prefer it to making every readPage collect text, because link-only callers would then build a string they throw away.

There are two edge cases. First, a non-page outcome has no text fingerprint, so I drop the pointer and leave textFingerprint unset. Second, if the body contains NUL bytes, readPage scans a copy with them removed. contentFingerprint reads the bytes as they came, so a fingerprint taken from the stripped copy could differ. In that case I drop the pointer too, and the outer function falls back to contentFingerprint(answer). That keeps the value identical, at the cost of a second pass only in that rare case.

The tests should pin down two things. The text collected alongside the links must match visibleText, and the links must be the same with or without collection. The fingerprint taken with the links must equal contentFingerprint over the whole answer. The cases should cover scripts, styles, comments, nested and stray templates, entity references, title and textarea, plaintext, upper-case tags, a tag cut at the end, meta and header charsets, and a byte order mark. Non-pages must get no value.